The drop zone's explanatory blurb is a word-wrapped, centred label whose text can run onto several lines, and those lines get cut off. Its wrapped lines should all be visible at the intended width, so users can read the whole explanation.

Today `blurb_` is a word-wrapping QLabel with a maximum width of 420, added to the column with `Qt::AlignHCenter`. Because the item is aligned, the layout does not apply height-for-width to it, so the label is sized from its size hint. The wrapped text then gets too little height and lines are clipped. Capping only the maximum width also leaves the actual width undetermined, so there is no fixed width from which to compute a wrapped height.

I'll give the label a fixed width of 420, so its width is known. Then in `applyLook`, which runs when fonts and colours are applied, I'll set the minimum height to `heightForWidth(width())`, which reserves exactly the wrapped height. An alternative is to drop the alignment and rely on the layout's height-for-width, but that would let the label stretch across the column and lose the centred, narrow block. The minimum height has to be recomputed whenever the font can change, which is why it belongs in `applyLook` and not the constructor. A test should check that the label's height is at least `heightForWidth(420)` after a look change.